The field dialog in the model designer opens at an odd or unhelpful spot on screen instead of a sensible position, such as centered on its parent window. Users should see the dialog appear where the window manager or the caller intends, the same way other dialogs in the application do.

The wxFieldDialog constructor calls Create with wxDefaultPosition, sets the client size to 401 by 242, and then calls Move(wxDefaultPosition). That explicit Move is leftover boilerplate. It either does nothing useful or overrides placement the platform would otherwise choose, and since it runs in the constructor, it comes before any positioning a caller might attempt before showing the dialog. The simplest fix is to drop the Move call and let the initial position come from Create and whatever centering the caller or the framework applies. I don't want to hardcode coordinates or add a CentreOnParent call here without checking what the callers already do.

Other dialogs built the same way probably carry the same Move call and may need the same cleanup, so that still needs a look. Size, static box, and control layout stay as they are. A check should confirm the dialog opens over its parent on each platform.